Every dock item feed and dock view finds its settings watcher through a shared lookup keyed on the defaults object. Tests therefore cannot choose which watcher a feed or view listens to, and in the application it is unclear who owns the one that watches the defaults. The settings watcher should be an object that the caller owns and passes in, created once and shared by the feed and every dock window. This test file, which builds feeds and views from a set of fake sources, has to keep compiling and keep passing.

Today DockItemFeed gets its watcher from DockSettingsWatcher::of(sources.defaults) and connects to its changed signal, so that row-affecting setting changes trigger a refresh. Nothing in the caller's hands decides which watcher that is. I want the feed's constructor to take the watcher as a reference, placed between the folders and the optional scheduler, and I want dockViewServicesOn to take it too so it can fill services.settingsWatcher. The static lookup would also work, but it hides ownership and lifetime. Passing the watcher in makes the dependency explicit, and main can make a single one next to the item stores.

In this test file the Sources struct builds everything from its defaults, so it needs a DockSettingsWatcher member constructed on those defaults. It should sit after the stores, and before the services() helper uses it. Every DockItemFeed construction here has to pass s.settingsWatcher. That includes the one that passes no scheduler, because the watcher comes before the scheduler parameter, which keeps its default. The services() helper has to forward the watcher too. Member order matters for lifetime: the watcher is declared after defaults, so it is destroyed before them. Feeds and views are locals in the test bodies and go away before the Sources struct does.

The existing tests already pin the behaviour down. The test that turns off customDockShowTrash and the multi-window feed test should pass unchanged, since the feed and the views now listen to the same explicit watcher. The other fixture files and the integration test need the same plumbing.